When the preview area is resized while the chromatic-aberration zoom is open, the zoom view is lost and the user has to leave the page and come back to get it. The zoom should stay active across a resize, with its region fitted to the new area size.

Today SetArea rebuilds the preview through ShowImage in kRebuild mode and then calls AfterImageShown. The comment there says a rebuilt view starts without the zoom, so only coming back to the chromatic-aberration page brings it back. SetBusy does the same rebuild when the area changed while busy, with the code copied. The result argument to AfterImageShown is ignored anyway. I will move the rebuild into one Rebuild method that reads the stored area size, so SetArea and the busy path share it. AfterImageShown will call CorrectZoomIfActive before Render. That keeps an active zoom and fits its region to the rebuilt image, and it does no harm for a new or turned image. I also drop the unused parameter.

Edge cases: an area below kSmallestArea still holds no preview, and a resize during busy is still deferred. The test should grow the area while the zoom is active on that page. It then checks that the zoom stays active, that the region is wider than before, and that PresentZoom still succeeds.